When saving a note fails, for example because its folder has been deleted or cannot be written, the text the user typed exists only in memory. If the app then quits or crashes, that text is lost. Unsaved text should be kept somewhere that survives a failed save. Once a later save succeeds, that kept copy should be dropped so stale copies do not pile up.

Today saveInPlace confirms the overwrite, calls writeSafely, and on success clears the change count. If writeSafely throws an Error, the exception propagates and nothing keeps the document's data. I want an optional, process-wide recovery store, following the same static-accessor pattern as conflictResolver, with a static setRecoveryStore on Document. When no store is set, nothing is kept, which keeps existing behaviour and tests unaffected. On failure I catch the Error, ask the store to keep the local path and data(m_fileType), and rethrow. The save's own error is what the caller presents. If keep itself throws, I swallow that error so it cannot mask the original one. On success, after updateChangeCount(Cleared), I discard the entry if the store holds one for that path. I grab the store pointer and path before writing so both branches see the same values.

The tests should pin down the full cycle through autosave. Remove the note's folder so the save fails. Check that exactly one entry exists and that its recovery file holds the typed bytes. Recreate the folder, save again, and check that the store is empty. Reset the store to nullptr afterward. A separate test should cover the store itself: keeping the same path twice replaces the text, and discard and holds work per path. I still need to confirm that autosave reaches saveInPlace.